The result table in the intimate-number selection window (最优亲密数字选号) cannot be exported. Other grids in the application are getting a right-click way to copy or save their contents. This table should get the same, so users can take the selected numbers elsewhere without retyping them.

Tfrmqingmi builds its code table, tabcode_, as a plain QTableWidget. It sets the object name and geometry and hides the horizontal header, but it offers no context menu for export. The other grids across the app are being wired to one shared export menu from common/table_export_menu.h. These include the matrix form's tabcode_, TextGrid, the backtest, plan, data and trend views, and the investment tables. This window would be the odd one out if it were left alone. The fix is to include that header and call TableExportMenu::install(tabcode_) right after the table is constructed. That matches how Tfrmjuzheng handles its own QTableWidget.

Some call sites pass a title, such as "号码走势" or a label with the trailing "：" removed. Here I use the one-argument form, as the matrix form does. I assume the helper falls back to some default name, but I still need to confirm that. The install happens before the header is hidden. Whether the export includes header text is up to the helper, not this form. A test should check that tabcode_ gets a custom context menu with an export action. It should also check that exporting produces the table's current cell text.